The editor's built-in string table has command names and Undo/Redo texts but no status-bar pane formats. Without them the status panes cannot show the current tool or position, or the selected object's X, Y, width and height. Add those texts so the view's keyboard and drag handling can fill the panes.

Today kEditorStrings holds 74 entries: the command-name strings and the Undo/Redo texts from 14030 upward. The view's input handling is gaining a keyboard path and drag feedback that report to the status bar. Those panes need format strings from the same resource-id lookup as the other editor texts. Ids 13001 and 13032 have no entries yet, so a lookup for them would find nothing. I'll add them to this table instead of hard-coding formats in the input code, so every user-visible editor text stays in one place keyed by id. 13001 is a three-field "%s，%s %s" pane. 13032 shows X, Y, width, height and a trailing field. Both use full-width Chinese punctuation.

The array is declared with an explicit size, so the count goes from 74 to 76. I'm putting the 13xxx entries first to keep the table in ascending id order. That probably matters if lookup does a binary search, which still needs a check. I'll also update the comment above the table to mention the status panes. A test should look up 13001 and 13032 and compare them exactly with these format texts.